In the video editor, the keypad's + and - keys are meant to zoom the timeline in and out by one step, but on X11 pressing them does nothing. The same keys work when a test sends them through Qt's own key simulation, so the problem only shows with real keyboard input on that window system. The keys should zoom one step each time they are pressed, whichever control in the editor window has the focus. The + key of the main keyboard block must still leave the zoom alone.

Right now InstallKeys binds zoom in and out as QShortcuts built from KeypadModifier with Key_Plus and Key_Minus, next to the Home/End entries, and each shortcut calls OnCommand. On X11 these shortcuts never fire. The keyboard layer there leaves the keypad out of the keys it offers the shortcut map, so the map passes the press over and it reaches the focused control as an ordinary KeyPress. QTest::keyClick takes a different route through the shortcut map, which is why simulated presses appear to work.

I will drop the two keypad entries from the shortcut table and read the key presses directly. I install the editor as an application-wide event filter. The filter sees each event before any control in the window does, so it behaves the way a shortcut would, however the focus is set. Overriding keyPressEvent on the editor would not be enough, because the focused button, timeline or slider would consume the key first. A small helper, KeypadZoomCommand, picks out the case that matters. The event has to be a KeyPress to a widget whose window() is this editor, so other windows are unaffected. The modifiers must be exactly KeypadModifier, and the key must be Plus or Minus. It returns the zoom command or 0. At the top of eventFilter I run the command and return true, so the key goes no further. The existing timeline tooltip handling comes after this check. A shifted main-block + carries ShiftModifier, so it does not match.

The test should send spontaneous key presses shaped like X11 ones, with the native scan code, keysym and keypad modifier. It should send them to a button, to the timeline and to the seek slider, and check that the zoom step goes up three times and back down to 0. It should also check that QTest::keyClick still zooms, and that a shifted main-block + leaves the zoom as it is.